When an update of an album fails to recycle a photo, the program puts up the Program Error prompt and waits for the player's answer. Over that prompt's buttons the mouse pointer still shows the hourglass, as though the prompt were busy too, though it is the one thing waiting for input. The prompt's buttons should show the normal arrow. The main window, whose update is held until the player answers, should keep showing the hourglass. Otherwise the player cannot tell where to click.

The update holds the main window in a busy state and shows the hourglass while it runs. The Program Error prompt is raised from inside that update when recycling a photo fails. The busy cursor probably follows the pointer wherever it goes in the program's windows, not only over the main window, so the prompt's OK and Cancel show the hourglass as well. I still need to check how the busy cursor is set: for the whole thread, in the main window's cursor handling, or held for the whole update.

I want the choice of cursor to depend on the window under the pointer. The main window and its album list stay busy, because the update really is waiting. The prompt falls back to its ordinary arrow. Simply dropping the busy cursor for as long as the prompt is up would be simpler, but it would tell the player the main window is free when it is not. Once the player answers, the hourglass should continue until the update ends.

For the test, I make recycling fail by deleting Smith_2_0001.txt from the album before opening it. Then I flag row 1 and update with the shortcut, and wait for the "Program Error" window. I read the cursor with GetCursorInfo after moving the mouse and pausing briefly. I compare cursor handles rather than specific system cursors, so the test does not depend on which handles the system gives out. The point on the album list must lie outside the prompt's rectangle, and I assert that first. The cursor over OK must differ from the one over the list, and Cancel must show the same cursor as OK. The test then presses Cancel so the update can finish.